The bench command in the test host reports the best and mean time over its runs of a scenario. Those numbers mix the plug-in's own cost with what the host spends on a render, such as buffers and scenario handling, and the mean is dragged around by stray slow runs. I'd like to be able to name an empty plug-in as a baseline on the command line. Bench should then also report how much of a render belongs to the plug-in itself, and it should give a typical time that one outlier doesn't skew, so that comparisons between builds mean something.

Today runBench takes the bundle, the scenario file and an optional run count. It does one warm-up render and then times each run with getMillisecondCounterHiRes. It keeps a running best and a total, and prints the best with its real-time factor along with the mean. Every second it reports includes work the host does around the plug-in: renderScenario builds its result buffers, feeds blocks and applies changes. For a light plug-in that overhead can be a large part of the figure, and nothing separates it out. The mean is also sensitive to the occasional slow run caused by scheduling or page faults.

I plan to take a "--baseline <bundle>" option from anywhere in the arguments and remove it before the positional parsing. The existing size check and indexing then carry on unchanged, which is why runBench will take its StringArray by value. If the flag is the last argument, that is a usage error. The baseline gets its own PluginHost and goes through createOrReport, the same path the main plug-in uses, so both are hosted identically. If it fails to load, bench fails.

I'll put the timing itself in a helper that warms up once and returns the seconds of each run. I'll interleave the two plug-ins one run at a time instead of timing all of one and then all of the other, so that both see the same load on the machine. One consequence is that every timed run gets its own warm-up render, so a bench run now takes about twice as long for each plug-in. I accept that. The summary becomes best plus median, with the median taken over a sorted copy and averaging the two middle values when the count is even. The plug-in's own share is its best minus the baseline's best, and the same for the medians. I'm not trying to compute a per-run difference, because the minimum of a difference isn't what anyone asks for.

The baseline has none of the plug-in's parameters. I'll copy the scenario and clear both its initial parameters and the parameters of every change. That way the blocks, sizes and sample rate stay the same, and nothing tries to set parameters the empty plug-in doesn't have.

Under glibc, large allocations such as the render's result buffers go through mmap and are handed back on free. Each run then faults in fresh pages, which adds noise that belongs to neither plug-in. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 behind a __GLIBC__ guard, so those buffers stay on the heap and get reused. The malloc.h include needs the same guard. I also need algorithm for sort and min_element. The usage text has to describe the new option.

There are edge cases to keep in mind. If the baseline ends up as slow as the plug-in or slower, the own time is zero or negative, and the real-time factor then prints as infinite or negative. That's honest, but worth noticing. The run count must stay positive, or min_element and the median would read an empty vector. I need to check that the existing parsing of runs guarantees that. A test should cover argument parsing: the flag placed before, between and after the positional arguments, and the flag given without a value. It should also check the median for both odd and even counts, and confirm that the baseline scenario carries no parameters while keeping numSamples and block sizes.